When the stage rewrites a multipart message, it drops every delimiter line and the boundary parameter, so the parts run together as one undivided body. The scanner then cannot tell where one part ends and the next begins. Parts it should treat separately are not kept apart, and the section rules cannot apply per part. The rewritten message should keep its parts as separate parts under a single boundary that the scanner handles correctly, however deeply the original was nested. That boundary must never cost the scanner ordinary words of the message.

Today `writePart` hands a part back verbatim when its action is `asIs`, and otherwise writes its fields and body. `writeChildren` only calls `ensureLineEnd` before each child. For a container, `writeFields` with `fieldsFor::container` writes just the media type, so the boundary parameter goes away together with the delimiter lines. The comment gives the reason: the scanner knows only the last boundary named and drops every word that holds it. That avoids silencing words, but the result has no part structure at all. Header fields of inner parts, announcements and left-out bodies all sit in one stream. What the scanner then reads as a part's text, and what the section rules keep, probably no longer matches the original message.

Putting the original delimiters back does not work for the two reasons the old comment names. With nested multiparts, the scanner remembers only the most recent boundary, so the outer delimiters that follow an inner multipart would be read as text. A short boundary such as "p" would also knock out ordinary words. So I flatten: every part of the rewritten multipart, at any depth, stands after one delimiter line of the stage's own. Only the message's own multipart names that boundary, through `fieldsFor::outerContainer`. Inner multiparts keep their media type but name no boundary, through `fieldsFor::innerContainer`.

The boundary is "postsift-part-" plus a number. I try numbers from 0 upward until the candidate text appears nowhere in the message, using a `memchr`/`memcmp` search over the bytes kept in `message_`. Letters, digits and '-' keep it inside one word for the scanner. Since no text in the message holds it, the scanner's rule of dropping words that contain the boundary costs nothing. I store the full line, "--", boundary and a line end, in `delimiter_`. The field writer cuts out the middle by skipping the first two bytes and the final one. The boundary is chosen lazily, on the first container, so a message without a multipart never pays for the scan. The buffer holds the stem plus twelve bytes, enough for any unsigned number.

Several places must write the delimiter. Each part at depth greater than zero that is not forwarded gets `ensureLineEnd` and the delimiter before anything else, which is why that call leaves `writeChildren`. The delimiter also goes before `asIs` parts, so their early return now comes after it. Forwarded parts collected in `forwarded_` get the delimiter too, so they stay separate parts at the end. When `delimiter_` is empty, as for a message that is not multipart, writing it puts nothing. Announcements that add a plain-text type become parts of their own the same way, so the section rules keep them.

Some points need a check. I need to confirm that no depth-0 path other than a container writes a delimiter, and that the scanner does not need a closing delimiter, since none is written here. I also want to know whether `message_` and `delimiter_` are fresh on each `decodeMessage` call; the public comment promises no state between calls, so the walker is probably built per call, but that needs a look. The comment in the public header has to describe the new layout.

The old second-pass test checked only that the output was stable, and that no longer says enough. A test should build random nested messages in which each leaf carries its own mark, and keep a simple model of what is read: for an alternative, the first plain text, otherwise the first HTML, otherwise the first multipart; for any other multipart, every text that is not an attachment; everything else is only announced. It should then check that every shown mark survives the scanner's reading and that no hidden mark does. A further case should hold a message that already contains "postsift-part-0", to confirm the next number is chosen.